The GUI rate-panel tests check things that are not what a user sees. They count the questions the Start button asks, and they check the title of the file request that Save sends. They also read the rate-measurement flag in the state. None of that is behaviour a user relies on, so the tests break whenever wording or internal bookkeeping changes. The tests should assert only visible outcomes: the scan finishes, its plot is saved with the right contents, and the rates are shown.

Today the scan-panel test clicks START_RUN and then asserts that exactly one question was asked. After SAVERATEPLOT it asserts one file request titled "Name of File to Save Rate Vs Threshold Plot". The rate-panel test reads st().gui.RateMeasurementOn after ticking ENABLERATEMEAS. These pin down implementation details: the dialog count, the prompt wording, and the internal flag. The meaningful checks already follow each of them. The button greys out and comes back, ScansFinished advances, and the saved file's five lines carry the expected threshold row. The INFO popup appears, and the channels' pulses then show as live rates. The scripted dialogs still answer the question and supply the file name, so the flow works without the count asserts. If the file request never happened, file_lines would find no file and the line-count assertion would fail anyway.

So I drop the four redundant assertions and keep the outcome ones. Other GUI tests are being trimmed the same way: the charge and noise tests stop reading EnSoftwareChargeHisto, ChargeHistoChannel and NoiseMeasurementOn. I leave dialogs.file_answers and the popup checks in place, since the popup text is what the user reads. What must stay pinned is that a scan completes, re-enables Start, and writes a correct file. Enabling rate measurement must inform the user and then display rates.